In the main window, when the lessor window is open it uses the shared navigator bar. Pressing that bar's Insert button starts a new lessor record, but the keyboard focus is not moved to the lessor's name field, so the user has to click into it before typing. After Insert, the record should be in insert mode and the name field should already have focus, ready for typing.

The existing test opens the lessor window and checks which navigator buttons and menu items are enabled while it borrows the main navigator. Nothing checks what happens when Insert is pressed on that borrowed bar. The navigator probably just puts the dataset into Insert state and leaves focus wherever it was, most likely on the button just clicked. I want the lessor form itself to react when its dataset enters Insert and move focus to its name editor. That keeps the rule with the form that owns the field, rather than teaching the generic navigator about one particular form's controls. Other forms that borrow the navigator then keep their current behaviour.

To test this, the test needs to reach the name editor. So the lessor form needs a small public accessor for it, and the test needs the DBEdit and Locateur headers plus QApplication for focusWidget(). The test should fetch the active subwindow's widget as a TLocateurForm and assert that it is not null. It then clicks Insert, settles the event loop, and checks two things: the navigator's dataset is in TDataSetState::Insert, and QApplication::focusWidget() is the name editor. Afterwards it clicks Cancel, so the pending new record does not get in the way of the existing close-and-empty-MDI check.